The sprite frame tables are loose globals: tinyExplosion, massiveExplosion, projectileSprites, the coin sprites and the rest. They are hard to find, reset and reason about as one unit. They should be grouped under one shared sprite store so loading, tests and gameplay code all reach them the same way.

Right now explosionSet maps a step code to one of five free-standing global arrays, from tinyExplosion up to massiveExplosion. The default case falls to massiveExplosion, and the blast codes share arrays with the matching explosion codes. Every sprite table lives at namespace scope like this, so loadSprites fills scattered globals and test fixtures poke them one by one. I'm gathering them into a single sprites object, and shot-resolution counters are getting the same treatment as shotState. That gives one place that owns sprite memory. It also makes it plain what a test fixture must populate.

In this function only the lookups change to the sprites member access. The switch cases and the fallback to the massive set stay the same. Every other reader also has to move to the new access: loadSprites, the drawing code, and the test fixtures that build solid shapes and compare against numbered .SHP files. Tests should still pin that each code picks the right set. The sprite-loading test checks the frames against numbered files through the new access.